Export can write its output straight over the document it reads, or over that document's journal or backup. That destroys the user's data. It also stays silent when reading left damaged transactions out, or found a journal belonging to another file. Export should refuse such an output path and warn on stderr about anything set aside.

Today RunExport reads the output argument only after the document is opened and loaded. Nothing compares it with the document path, so "-o" can name the document itself, its journal or its backup. Also, when LoadForViews sets transactions aside in ledger.DamagedTrans, or the container finds a stray journal, the export says nothing. I'll read the output early and, unless it is "-", check it with OutputSpares before opening anything. A bad path then fails fast, and no write is tried. OutputSpares matches by device and inode, and by normalised path where a file doesn't exist yet. A plain string compare would miss symlinks and other spellings of the same path.

Once the ledger is loaded, I'll call WarnSetAside. That keeps export in line with info and worksheet, which get the same call. Tests should cover three cases. Output naming the document, its journal, its backup, or a symlink to one of them is refused, and the document stays untouched. "-" still goes to stdout. A document with damaged transactions gives the warning on stderr and still exports.